Comparing short names in the text scanner spends extra work on leftover units. `EqualUnits` compares four UTF-16 units at a time, then checks whatever remains one unit at a time in a loop. Names are usually short, so this per-unit tail runs on almost every compare. Names of any length should compare with as few wide compares as possible and no per-unit tail. The function must still never read past `n` units and must still catch a difference in any unit.

Today `EqualUnits` loops over `a` and `b` in steps of four units with `detail::Load8Bytes`. It then falls into a second loop that compares the last zero to three units singly. That tail runs for most name lengths. My fix is to make the wide compares overlap instead of adding a scalar tail. When `n >= 4`, I step by four only while `p + 4 < n`. Then I compare the last four units at `n - 4`, which may cover units already checked. A length of exactly four takes one compare, and lengths five to eight take two. For two or three units, I `memcpy` four bytes (two units) from the start and four bytes from `n - 2` into `uint32_t`s and compare both pairs. At two units both reads cover the same units, and at three they share the middle one. One unit is a single compare, and zero is equal.

The point to get right is that no read goes past unit `n`. Every load starts at or before `n - 4` or `n - 2` and lies within `[0, n)`. The `memcpy` also needs `<cstring>`, which I still need to check is included. A test should walk every length from zero to twenty. Each case should put a different unit right after the name, so a stray read would flip the result. It should also flip one unit at each position and expect a mismatch, which shows the overlapping reads still cover every unit.